The layout-directive sources are laid out inconsistently and with very long lines. Some constructors and free helpers are crammed onto one line, others are spread out. Several initializers share a line, and switch cases put the label and the statement together. Long calls run far to the right. This makes the code hard to read side by side and makes review diffs noisy, since one edited argument rewraps a whole line. I want this file, and its neighbours, brought under one consistent, narrower formatting style. There must be no change at all in behaviour or in the public interface.

Today the file mixes several styles. Small classes such as TagSubject, ViewSubject and SubjectFirstList declare their constructors with the initializer and empty body on the same line. Relationship, RelationshipWithContainer and ConstantValue pack several member initializers onto each continuation line, separated by commas on the same line. Free helpers like append, View, placeSideBySide and the pin*ToContainer functions sit entirely on one line. The switch in fillContainer puts each case label and its return together. Many calls to makeConstraint and std::make_shared run well past what fits in a side-by-side review.

None of this is a defect in behaviour. The need is readability and stable diffs. The cause is that the formatting rules the code follows allow a wide line and let short functions and case labels collapse. I intend to settle on one style and apply it mechanically rather than hand-edit. The rules are a narrower line width, one constructor initializer per line with leading commas, and short non-member functions and constructors expanded into a braced body. Case labels go on their own line. Short in-class member functions stay inline, for example the constraints override that returns an empty list, or targetView. That keeps the class bodies compact where one-liners really are clearer.

I considered reformatting only the worst offenders by hand. The code itself argues against that, because the same pattern appears in every node class and in the neighbouring files. Relationship-style initializer lists, long makeNode signatures and makeConstraint calls show up across the layout and directive sources. A partial hand pass would leave exactly the inconsistency I want gone. So I apply it file-wide, and to the header declaring LayoutDirective and LayoutDirectiveNode. I also apply it to the sources building nodes with makeNode and the fragment installation code, so the whole area agrees.

The edge cases are about keeping semantics identical through the rewrap. String concatenations, like the programmingError message in TagSubject::subjectView, must be split only at the argument boundary, never inside the literal. Default arguments such as the insets on pinRight and pinBottom in the header must survive untouched. The fillContainer switch must keep its fall-out for AxisEnum::both, which breaks and then returns the four-sided list. Lambdas passed as arguments, as in the leaf helper elsewhere, may reflow oddly. I accept whatever the formatter produces there as long as it compiles to the same thing. Initializer order in the constructors must stay as written so member-order warnings do not appear.

Beyond the formatting rules themselves, nothing else needs to change. No identifiers, signatures or includes move. I should still check that any build or CI step enforcing formatting picks up the new style. Otherwise untouched files will start failing the check, so probably every file under the same rules needs the pass in one go.

For verification, the code must build cleanly with no new warnings, and existing layout tests should pass without modification. A formatter check should pin the result down. Running the formatter again over the reformatted files must produce no further changes, which guards against drift and confirms the style is stable.